The test for saving a table whose replacement string table was refused still expects the old huf::HufError. The project now reports errors through the shared vellicord::Error declared in base/Error.h. The test should be brought in line so it builds and still checks that a refused table leaves the saved bytes unchanged.

Today this test includes huf/HufError.h and expects setStringTable({1}, {u"ab", u"ba"}) to throw huf::HufError. The huf code now lives in the vellicord::huf namespace and throws Error from base/Error.h. For example, the tree decoder's failTree raises Error(messages::kInvalidHuffmanTree). The old header and type no longer fit. So I switch the include to base/Error.h and expect Error. I could spell out vellicord::Error, as the shared failureOf helper does. Instead I add using namespace vellicord, as the neighbouring tests do. That keeps huf::THufFile and Error short and matches their style.

The behaviour under test stays the same. After the refused call, saveBytes(table) must still equal the bytes saved before, even though packedData was overwritten with 64 bytes of 0xAA. The test should keep pinning both points: the refusal throws the shared error type, and the old table is saved whole. The other suites that named HufError need the same update; the ones touched alongside already do.